When a bill is generated from the entry window, nothing happens afterwards. The rendered pages should appear in a preview window, the first page should be displayed, the entry window should hide, and closing the preview should end the program. Users need to see the bill before printing it.

Today main wires `services.generate` to call `MotorVehicleBill::GenerateMotorVehicle(engine, record)` and stops there. The document script's final steps, which render the pages, show the preview and hide the entry window, have nowhere to go. `GenerateMotorVehicle` now takes a hand-off as a third argument. That hand-off needs the engine and the entry form, and the preview it drives has to outlive any single generation. It is loaded at first use and kept hidden between previews. So I build one object in main that owns the preview window. It is passed the `Form1` and an end-program callback that calls `QCoreApplication::exit(0)`, so closing the preview quits the program.

There is an ordering problem. `services` must be complete before `Form1` is constructed, but the object needs `form`. I declare a pointer before the lambda, construct the object after `form`, then assign the pointer before `Form_Load`. The lambda dereferences it only when generate runs, and that is probably never before load. A test should check that generation shows the preview, sets the first page when the list has at least one item, records the file path and hides the entry window. It should also check that a second generation reuses the same preview.